Logging in to the management service accepts whatever visa the service returns, even one with no partner or user ids. Later commands find their partner through the visa, so an empty or malformed visa quietly acts as partner 0. Login should fail instead.

Today `Login` stores the user name and password, calls `CallLogin`, notifies the observer through `OnLogin`, and returns 0. Nothing checks whether the visa the service sent back, which probably ends up in `m_visa` during `CallLogin`, names a partner and a user. Commands address their partner by the ids in that visa, so a blank or unparseable visa reads as partner 0 and nothing reports it. I want the check at login, the one place the visa arrives, rather than in each command. It goes right after `CallLogin` and before the observer is told, so a refused login never fires `OnLogin`. I throw `SpecificException<106>` with a message saying the visa does not name a user. The ids are parsed from the visa, so the check belongs with the visa model.

In the test, a well-formed visa such as "7-8-1" must still log in. The visas "", "garbage" and "0-3-2-x" must each throw `SpecificException<106>`. The observer's login count must stay at the two successful logins, which shows the failures never reached `OnLogin`.